When the database server stops answering during the working day (its processes hang, or the network drops packets, while the machine still accepts what is sent), every step of the operation-plan module hangs without limit: reading the day's list, taking the next plan number, looking up a bed, searching the diagnosis picker, and applying a new plan. Each such step should instead fail within a configurable per-alias wait, showing an ordinary error. Nothing may be half stored, pending edits must stay in the cache, and everything must work again on fresh logins once the server recovers.

Today the ODBC engine already handles a session whose backend was ended. The next statement fails with the driver's error, the session is marked lost, and it is logged in again before the following statement. Each session also waits at most lock_timeout for a lock. Nothing bounds the wait for an answer, though. If the server process is alive but silent, a call blocks in the socket read for as long as TCP lets it, which in practice is far longer than a clerk at the ward desk will wait. That is the gap to close, and the module's test should prove it from the user's side.

For the engine I plan an answer_timeout alias option and a watchdog. While a server call runs, the outermost ServerWait scope on a session arms the watchdog with the session's socket and bound. When the bound passes, the watchdog shuts the socket down, so the blocked driver call returns with a failure. CheckOn then reports it as "The database server did not answer in time" instead of the driver's broken-connection text, and marks the session lost. I rely on that existing lost path so the reconnect happens the same way as for an ended backend. I prefer this to driver-level query timeouts. Those act only on statement execution and would not cover a fetch over an open result. They also depend on the server cancelling the statement, and a halted server cannot do that. Shutting the socket down works whatever the server is doing.

There are edge cases. If the bound passes but the call still succeeded, the session must still count as lost, because its socket is gone. Nested scopes must arm only once. When the socket is unknown, calls stay unbounded rather than guessing. A transaction active at the moment of failure must not be left looking open, so the test checks InTransaction() is false after each step.

The test support needs to halt the server's processes. I want a helper that lists backends from pg_stat_activity matching a condition, excluding the caller's own, and a holder that sends SIGSTOP for its lifetime and resumes them afterwards. Halted() reports false when signalling is not permitted, and the test then skips rather than fails. The HIS test database also needs a way to add option lines to its alias, so this test can log in with lock_timeout=1 and answer_timeout=2. The engine test alias TESTDB_NAMED gains the same options, since its application_name lets the test target exactly its backends.

At the module level the test runs each step once first, so its sessions are logged in before the halt. It then halts the server and checks that the step ends with the new message in under ten seconds. An EAbort is also accepted, for an apply whose failure is shown in its own box. The number counter must still read 2 afterwards, so nothing was taken while the server was silent.

The test also covers an apply. While the server is halted, the box shows the message once and UpdatesPending() stays true. After resuming, a single ApplyUpdates stores exactly one row with FSerialNo 2. Finally, every step succeeds on new logins: the next numbers, the bed lookup, the picker search, and a list of two rows. In the engine test I additionally pin that the wait is not shorter than the bound, at least 1900 ms.